With stability at 100 and no arcade, holding the left key at speed does not give a steady turn. The lean control converts the firm input into a lean target that can pass lying flat, which is more than the tyres can hold, so the bike cannot settle into a circle. Low-grip ground such as mud makes it worse. A held key should give a steady circle on normal and muddy ground at 20 and 40 mph. The way direct steering mixes the rider's input with the lean control should also be covered by tests.

In `stability_controller`, when `direct_steering` is below 1, the lean target comes from `-b->controls.steer * big_phi`. Here `big_phi` is `lean_allowance(b, v, dab_speed(b), 4)`, and `r = (target - phi) * 2.5f` is then capped. The allowance reaches a full turn at speed. A small fractional steer like -0.1 or -0.05 therefore stays in a sensible range, and the existing circle cases use such values. A key held down sends a much larger steer value through `hand_controls`, and the requested lean can go past horizontal. No steady turn matches that lean, so the controller keeps chasing a lean the tyres cannot support.

The fix I want is a physical limit on the target. In a steady turn the tangent of the lean equals the lateral grip, so `atanf(mu0)` is the most lean the ground under the front wheel can hold. I clamp the wanted lean to plus or minus that value before forming `r`. I considered scaling the steer input down, or changing `lean_allowance`. Either would also change the gentle inputs that already work, and neither would follow the ground. A clamp tied to `mu0` only bites when the request is excessive, and it tightens by itself on slippery ground. The existing `cap` on `r` still applies after the clamp.

The test has to use the steer the game actually produces for the left key, not a number I pick. I'll add a helper, `left_key_steer`. It fills a channel array with `CHANNEL_STEER` set, resets a `LocalRiderInput`, and calls `hand_controls` with the default reversed steering, which needs the frame header included. Those values go into the existing `FixedSteerHoldsACircleAndLeftTurnsLeft` table at 20 and 40 mph. I'll also add a right-hand 0.3 at 40 mph as a firm input in the other direction.

The test should also cover low grip. I'll give `Case` a `grip` field that defaults to 1, so the existing cases are untouched. Before each case I set every friction point's coefficient on the field's first surface to that grip, and I add the two left-key cases again at 0.6. The existing checks on yaw constancy and held speed then pin down that a steady circle forms.

Separately, the blend between the rider's input and the lean control deserves its own test, because the half-way setting is not an intuitive midpoint. I'll bring the bike upright and straight at 25 mph, assert the front wheel is grounded and the roll is small, and then set a half-left steer. A helper zeroes the front wheel's torque, runs one `physics_step`, and projects the result onto the fork axis taken from `fork_upper_position - fork_lower_position` in the frame's coordinates. I take that moment three times from the same `BikeStep` with `direct_steering` at 1, 0 and 0.5, so every other torque cancels in the differences. Afterwards I empty the contact group so no joints leak into later tests.

The expectations I'll state are these. An upright bike asked to lean saturates the lean control at `Ti = -strength`. The rider term is strength times steer. The 1.5 scale in the expected torques is what I believe the step applies, and I'll confirm it against the steering code. Going from direct 1 to direct 0 should change the moment by lean minus rider. Direct 0.5 should equal the midpoint less a quarter of the rider term, which means 0.25 times strength times steer plus half of `Ti`.